Each vector kernel for tones (table reads, transients, filters) has its own set type and its own entry functions. So the voice mixer carries three near-identical gathering loops, one per kernel. The kernels should share one batch description and a common way to be called. Then a single gathering routine can drive any of them, and the tests can pick a kernel's wide or portable build the same way for each.

Right now filter_tones builds a kv_lane_set by hand, filling count, scaled, tone, mode and io, and then calls tone_lanes_run. The voice code has separate table_lanes and noise_lanes loops built on kv_table_set and kv_noise_set, each with its own flush logic. The cause is that every kernel defines its own input struct and free function names, so nothing can be shared. I'm merging them into one kv_lane_batch that holds every field any kernel reads (tone, io, mode, shape, bands, scaled). Each kernel then becomes a kv_lane_kernel object with run and portable members. Callers select a kernel by pointer rather than by name. I prefer this to keeping three structs behind a switch, because a switch would still repeat the filling code for each case.

In this file the only change is the rename: the batch is filled the same way, and the call goes through tone_lanes.run. The kernels' load and store helpers, the tests' Kernel alias, and the test call sites all have to move to the new names. The tests should still check two things: that a tone in a batch gives the same bits as that tone filtered alone, and that the wide build matches the portable one.